Two lines in the app's update and draw code run past the line width the project formats to, and they are hard to read. One is the crash-update condition and the other is the headless draw skip. They should fit the width and read clearly, and nothing about how the game behaves should change.

In `Update`, `platform::SetCrashUpdate` gets `JournalClock()` while the recorder is active or a replay has begun and is not yet over, and -1 otherwise. It is written as one ternary, and a reader has to work out that `?:` binds looser than `||`, so the whole disjunction is the condition. I give that condition a name on its own line. The crash call then reads plainly, and operator precedence is settled by the reader's eye as well as by the compiler.

In `Draw`, headless self-play or replay skips drawing unless it is `finishing`, a script shot is pending, or `TakeReplayShot` has set `photographing`. I fold `photographing` into `photographed` before the test. That shortens the line, and it matches the comment above, which counts both kinds of shot as photographed frames.

I could simply wrap the lines as the formatter does elsewhere, but here the shorter conditions are clearer. I still need to confirm `photographed` isn't read later in `Draw` with its narrower meaning; `App::Draw()` appears to follow directly.

Tests should show nothing moved:
- A headless replay with `--shot-updates` still writes its screenshots.
- Frames that are not photographed still skip drawing.
- The crash update is -1 outside recording or replay.